Converting character types (width, kana, case) over a long list of file names is slower than it should be. Every name gets split and rebuilt into a new string, even when the conversion leaves it untouched, which is the usual case for plain ASCII names. Unchanged names should cost nothing extra, and the results must stay the same.

Today convertEach in the char-type transforms handles a name without includesExt by calling splitName, converting split.base, and concatenating split.dottedExt(). That allocates a fresh string for every name, even when convert hands the base back unchanged. So I'm adding a generic editName helper to the name-parts header. It converts the whole name when includesExt is set or the name has no extension, so the editor's own result, possibly the same shared string, is returned directly. Otherwise it edits name.left(baseLength(name)). If the result shares data with the base or compares equal to it, the helper returns the original name. Only when something really changed does it append the dotted extension.

It is a template taking the edit callable, so later callers can reuse it. The equality check matters because editors like CharacterMap::apply may build a new string that still has the same content. The ASCII shortcut class in the other file pairs with this: for simple ASCII under a map that changes no ASCII character it returns s itself. Tests should pin down names with no extension, names with an extension and includesExt on and off, and a converted base with the extension left unchanged. It is also worth asserting that an unchanged name comes back shared with the input.